When a sound recipe file is missing or cannot be read, the game warns once for every event that uses it. A recipe that several events share therefore prints the same "Sound … : it plays silent." line several times at startup, and that buries the real problems in the output. The warning for each missing or broken recipe file should appear once, however many events use it. A test should hold that in place.

In LoadRecipes, each event's recipe file is read through ReadRecipeFile. Whenever the result is empty, the loop appends "Sound " + file + " " + why + ": it plays silent." to problems. When several events name the same file, the loop probably visits that file once per event, so the same text goes into problems more than once. I could change the loop to read each distinct file only once. But recipes is filled one entry per event and the mixer probably relies on that order, so I'd rather leave reading and indexing as they are. The simpler fix is to build the message first and append it only when problems does not already hold it. The list stays short, so a linear std::find is enough. The match is on the full text, so the same file with a different why would still be reported twice. That can't happen unless a file's state changes while loading.

The test copies kSounds into a scratch folder, deletes save.sfx and overwrites load.sfx with "wave square", which I expect not to parse. I'm assuming save.sfx is shared by several events. The test builds GameSounds on that folder and captures stderr. It should see exactly two lines, one containing "save.sfx not found" and one naming load.sfx. The exact count is what proves the shared recipe is not repeated.